When many writers store big records at once, their values arrive in batches of large values. On a small vault, once the tract has wrapped around, committing such a batch can apparently fail instead of the reaper freeing enough space for it. Batched commits of large values should keep succeeding indefinitely on a vault that is much smaller than the total data written, and every value written should still read back intact. Without that, a busy store stops accepting writes once it has filled up once.

The librarian hands a vector of BatchOp to commit_batch, which writes them into the vault together. On a fresh vault there is plenty of room, so the existing tests never reach the point where the tract laps and old space has to be reclaimed. My suspicion is that the reaper makes room per record, or for a smaller amount than a whole batch needs. With eight values of 64000 bytes each, a batch may then find too little free space and fail. The fix probably belongs in the vault's reaping and batch-sizing code, which still needs a look. I would rather size the reclaimed room to the whole batch up front than retry record by record, because a half-written batch is worse than one that waits for space.

To pin this down I want a test that forces the lap on purpose. It opens a real Vault over a Mirror of two in-memory devices of 4352 blocks each and wraps it in an OwnedVault. It then commits 120 rounds of eight 64000-byte values, each under an address built from a running counter, and asserts that every round succeeds, reporting the round number if one does not. That is far more data than the devices hold, so the tract has to lap several times.

Committing alone is not enough: the reaper must not drop live data. After the writes, the test reads back every thirty-seventh address and compares it with the 64000-byte pattern filled from its counter. This catches a reaper that reclaims space it should have kept. The test needs the headers for the vault, the mirror, the in-memory test devices and memcpy.